Where the system grants no lease, a PMW file is read once its stamp settles. Nothing then catches a program that writes the file in place, at the same size, while the read is under way, and the import can silently take in mixed or changed bytes. It should refuse such a file with the same "changed" error it already gives. The tests should also be tighter. When the stamp never settles, or another program holds the file open for writing, the wait should be the platform's full longest file wait and not a single byte should be read.

Today the test checks two refusals. In the first, with no leases, a rewrite happens at every wait on a whole-second clock, so the stamp never settles. In the second, a writer keeps the file open. Of the wait, both assert only that the time waited is at least two whole seconds. That bound is loose. It does not say the reader gave up after exactly the platform's longest wait, and it does not say the reader held off touching the bytes. A reader that peeked at the file early would still pass. I mean to assert that Waited() equals plat::LongestFileWait(), and that the FileWaits fixture counts zero reads in both cases.

The real gap is a change that lands during the read itself. Once the stamp has settled, the reader reads and returns. A program that rewrites the file in place, same length, right after the read leaves nothing the current logic looks at. So the reader should take the stamp again after the read and compare it with the one it settled on, and refuse with the existing "changed" message if the two differ. Checking the size would not catch this case, since an in-place write at the same size leaves it unchanged. The stamp is what moves.

The new test case uses no leases and the real clock, because the write has to move the actual stamp. A fake clock would not do that. It hooks AfterEachRead to flip the last byte through WriteInPlace. It expects the "changed" error and exactly one read. Then it restores the original bytes so the blocks after it see a clean file. This probably needs the fixture to grow a read counter, a real-clock mode and an after-read hook, and a WriteInPlace helper that keeps the size. Those belong in the test support code, and I still need to check what it offers now.

One edge case: on a file system that stamps whole seconds, a write made within the same second as the settled stamp might not change it. The wait before reading is there to push past that second, so a later write should still show. The header comment of the test also has to say that the stamp is compared after the read, and that in the refusal cases no byte is read.